New database files made at startup come out with narrower permissions than the user's umask allows. In an office that shares its folder under umask 002, a colleague in the same group cannot write a freshly made database or its journal. New databases should get the permissions any new file gets, 0666 less the umask. Databases that already exist should keep the permissions they have.

Today Database::open hands the path straight to the QSQLITE driver. When the file does not exist yet, SQLite creates it with 0644 less the umask, so the group-write bit that umask 002 would allow is lost, and the journal files inherit the same narrowed mode. I want the file to exist before the library sees it. I create it empty myself with open(O_CREAT | O_EXCL, 0666), which lets the kernel apply the umask like any other new file. SQLite treats an empty file as a new database, and its journals take their permissions from it. O_EXCL together with O_NOFOLLOW means I never touch anything already at the path, not even a dangling symlink; that case stays with the library as before. I could chmod the file after SQLite creates it, but that means reading the umask and opens a window, so creating it up front is simpler.

If the open then fails, I remove the file only when I made it and it is still empty, so nothing half-written from elsewhere is removed. A test should run startup under umask 002, 022 and 077 and check that every .db file ends up 0666 less the mask. It should then chmod one database to 0640, reopen it and write to it, and check that it stays 0640.